Shelling out to the OS from the editor is rough today. The terminal the child shell gets may still carry the editor's keyboard mode and leftover screen content, and it has no banner telling the user how to get back. A window-only session has no terminal to give at all, yet nothing says so. The shell should start on a clean, properly restored terminal with a coloured banner at the top, and the editor should be able to tell whether running a shell is possible at all.

Right now the Backend interface has a bare Suspend() and Resume(). The terminal backend's Suspend presents the screen, silences the speaker, calls GiveBackTerminal and marks itself suspended. It never pops the kitty keyboard protocol the way the exit path does, so a held Alt from Alt-Z could reach the child as text. It also writes nothing, and the window and rendering backends silently do nothing. I am adding a pure virtual CanRunShell(). The terminal backend returns open_. The window and rendering backends return false, so the caller can report that no shell is available instead of pretending. Suspend takes the banner as a TextLines, a vector of rows of Cell, which means the header now needs the vector and platform/cell.h includes. The backend clears the main screen and writes the banner in the PC's colours only after the alternate screen is left, so the text lands on the screen the shell will actually use.

Every override has to change. The headless backend should count suspends and resumes and keep the last banner so the editor-side tests can check them. The terminal tests need to pin down a few things: 1049l comes before the clear and the coloured banner, allowing for a CR added by output processing. With kitty, the pop (ESC [<u) comes before leaving the alternate screen, and Resume pushes the mode back. Separately, the rescue copies should probably be written before the shell runs, because its terminal can be closed.